The `liveupdate locations` commands report less than they should. `locations list` captions its fourth column "Proxy Server" but fills it with the port. A location's real proxy is never shown. When the component folder does not exist, `list` shows an empty list, which looks like a component that has no locations. `locations add` and `locations modify` print nothing on success, so the user cannot check what was written. The wanted result is that each column says what it holds and the proxy is visible. A missing folder should fail with a clear message, and a successful save should show the saved record with the password masked.

Today `printList` prints a header whose fourth caption is "Proxy Server", but under it each row writes `l.Port`. The caption follows the settings window's grid, which labels its port column that way. On the command line this is simply wrong. The real proxy fields, `ConnectToProxy`, `ProxyAddress` and `ProxyPort`, are never printed. I want to caption that column "Port" and append a "Proxy Server" column at the end. It should show `ProxyAddress:ProxyPort` only when `ConnectToProxy` is "1" and stay empty otherwise. Adding the column last, rather than inserting it in the middle, keeps the existing columns where they are for anyone reading by position. I'll leave a comment explaining why the caption differs from the window. A side effect is that rows without a proxy now end with a tab before the newline, so existing expectations change shape.

The `list` callback builds a `SettingsView` and prints whatever it finds. When the component folder is absent, that is probably just an empty list with exit code 0, which hides a misconfigured `--app-folder` or `PELVAR_APP_FOLDER`. I'll ask `CliContext(options).state().AppFolder` for the folder and test it with `files::folderExists`. If the folder is missing, I'll write to stderr that the component folder does not exist, name both ways of setting it, set `exitCode` to 1, and return before printing anything. This means capturing `exitCode` in the lambda, which it did not need before.

For `add` and `modify`, both callbacks currently set the exit code from `SaveLocation(...).ok` and print nothing. I'll route both through a small helper. It saves, returns 1 on failure, and on success prints the record before returning 0.

The question is what to print. I could echo the `LocationEntry` that was passed in, but that is the user's input, not what landed on disk. The saved file holds derived values such as the product name, the HTTP address with the port appended, and the Active FTP default. So I'll clear `state.DownloadLocation`, reload it with `LoadDownloadLocation(state, name + ".ini")`, and print it line by line. The keys will read as the location file holds them, including the odd spaced ones like "Folder Location =". The header will carry the full path from `files::join(state.AppFolder, ...)`. The password stays masked as asterisks of the same length, the same way `list` masks it. Reloading overwrites `state.DownloadLocation`. In `modify` that field was only used to build the entry before saving, so this is probably harmless, but I should confirm nothing reads it afterwards in the same callback. The new includes are the files header for `join` and `folderExists`.

On the failure path I print nothing extra, because `SaveLocation` presumably reports its own refusal. The existing refusal tests should confirm that stdout stays empty there.

Tests should pin down several things:
- The exact stdout of an `add` that sets a port, a proxy address and a proxy port. This covers the "Saved <path>:" header, every key in order, an empty masked password, `ConnectToProxy=1` and `Active FTP=NO`.
- The new list header.
- A proxy row that ends in `proxy:3128`.
- Rows without a proxy that end in a tab, including the row checked after `modify`.
- After removing the app folder, `list` exits with 1 and stderr contains the folder path followed by "does not exist".